When a shunt's mV/A values (loaded from a file or read from a device) make the primary-current ratio overflow or underflow a float, `updateInputRange` converts an infinite logarithm to `int`. That result is undefined. Such shunts should still get a usable range: the coarsest or finest scale, and a non-empty limit text.

Today `updateInputRange` computes the primary current at 150 mV in float as `shuntA * 150 / shuntV`. It takes `std::log10` of that value and casts the truncated result to `int` to pick the number of decimals. A very small mV with a huge A makes the product overflow to infinity. The reverse makes the quotient underflow to 0. Either way `log10` returns plus or minus infinity, and casting that to `int` is undefined. The range that follows is garbage. I don't want to reject these values, because a file or a device can supply them. I also don't want to switch the arithmetic to double, because the float calculation is what the rest of the range logic is tuned to.

Instead I'll hold `log10` in a double and check it with `std::isfinite`. A positive infinity maps to `d = -3`, which lands in the kA branch. Anything else that isn't finite maps to 7, the finest scale. That includes NaN, which fails the `> 0` test. The test should pin two cases: 1e-30 mV at 3e38 A should give kA, 0 decimals and scale 1000. 3e38 mV at 1e-30 A should give A, 4 decimals and scale 1. In both cases `formatLimitText` should return non-empty text, since it probably relies on the same range.